Scan results currently report Windows paths with mixed separators, for example "...\AppData/Roaming\Code\User/workspaceStorage". Reported paths should use backslashes throughout, as Windows shows them. That keeps what users see consistent, and it keeps paths comparable with the ones they type, such as Keep List entries.

Today the scan builds its reported locations by joining a backslash-terminated home or roaming root with relative fragments that still contain forward slashes. The expectations across the suites encode exactly that mix, such as "\\AppData/Roaming\\Code\\User/workspaceStorage" here and "\\go/pkg/mod" for the orphaned Go cache. The cause is probably the path-joining helper, or the location constants, passing '/' through unchanged. The fix belongs there, so that every category comes out normalized at once. Patching each scanner separately would miss some.

Once the source is fixed, every test that pins a reported path needs its expectation rewritten to all backslashes. That covers orphaned workspaces, editor history, orphaned tool caches, toolchains, Claude versions, startup backup's temp folder, and the locations invocation. The Yarn Keep List comment that describes the mixed form should go too. The orphaned-workspaces test should pin that the item path uses only backslashes, while sub-item names and types stay as they were.